Our raw SQLite test helper can only run whole SQL strings in a transaction. That makes it slow and awkward to seed a contact book with thousands of contacts, and it cannot store a kept vCard next to each contact in the new card table. The helper also has no way to read one number back, such as a row count or a maximum id. Seeding and checking should work straight against the database file, independent of the store code under test, so that card-aware reads and id checks can be tested and benchmarked at realistic sizes.

Today RawSqlite offers `execute` and `runInOneTransaction`, which takes a list of statement strings, wraps them in BEGIN/COMMIT and runs each one. To seed contacts that way, I would have to format every 13-text-column insert as literal SQL, quote every value, and let SQLite parse each statement again. With the card table now in the schema, there is a second problem: each card row needs the `pkContactDetailsId` of the contact it belongs to, and a string batch cannot easily carry that id forward.

I want a bulk path in RawSqlite that works on the `m_db` handle directly. It opens `BEGIN IMMEDIATE` and prepares two statements once. The first inserts into `tblContactDetails`, binding the row's texts to ?1 onward, the type to ?14 and the book id to ?15. The second does an `insert or replace` into `tblContactCard`, mirroring the shape of `CardStore::keepStatement`. It takes `sqlite3_last_insert_rowid` as the foreign key, plus the uid and card text, and leaves `ColumnsDigest` empty. I deliberately skip the project's `Connection`/`Statement` wrappers: fixtures should not depend on the code they are testing. For the same reason the card text goes in as given, not run through CardStore's CRLF normalisation. Text binds use `SQLITE_STATIC`, which is fine because the `ContactRow` byte arrays outlive each step. A prepare or step failure throws `std::runtime_error` with `sqlite3_errmsg`. On the way out, both statements are finalized in a catch-all before the rethrow, so a failure inside the loop does not leak them.

For reading values back I add `integer`, which prepares a statement, steps once and returns column 0 as int64. If no row comes back it returns 0. That covers counts and id probes such as the sqlite_sequence check behind `contactIdsExhausted`.

I keep a few edge cases in mind. `sqlite3_reset` does not clear bindings, so each row's `texts` should supply all thirteen values. That is probably the contract for `ContactRow`, but it still needs a look. Tests should pin down the following. Seeding N rows gives N contacts and N cards in the book. Each card's `fkContactDetailsId` matches its contact. `readContactsWithCards` returns the stored uid and card, with an empty digest. Finally, `integer` reads back the expected count.